Two places in the tray code decide separately which D-Bus errors mean a peer simply never answered: one when asking the watcher whether a host exists, one when registering an item. They should share one definition, so that a silent watcher is always told apart from a refusal the same way.

Today SessionTrayHosts::askWatcher treats NoReply, Timeout and TimedOut as silence and passes that into setStatusNotifierHost. StatusNotifierItem::registerWithWatcher separately excludes the same three errors, plus ServiceUnknown and Disconnected, before it counts an error as a refusal and calls refused(). The two lists agree now, but they are written out twice, so a later edit to one could make the host check and the registration check disagree about a silent watcher.

I will put a small inline predicate in the shared D-Bus type header, next to the structures the item code already depends on. TrayHosts.hpp's source then needs to include that header. I keep ServiceUnknown and Disconnected out of the predicate because they mean something else: there is no watcher, or the connection is gone. They stay as separate checks in registerWithWatcher. A test should check that exactly the three timeout-style error types count as silence, and that ServiceUnknown and Disconnected do not.